The test helpers and the tests that use them are named in snake_case: run_command, ffmpeg_video, ffmpeg_audio, smkdec_video, smkdec_audio, write_temp and temp_dir, along with locals like make_pcm and bytes_s. The library code is in camelCase (addFrame, addAudio, readLe32). The two styles mixed in one file make the tests harder to read. Bring the shared test helpers, their parameters and the local helpers in the test files into line with the camelCase convention. No test should change what it checks.

The audio round-trip test pulls ffmpeg_audio and write_temp into scope with using-declarations. It has its own local make_pcm, which builds a chirp with noise. It calls smk::enc::test::smkdec_audio fully qualified. The lines around those calls are camelCase: enc->addFrame, enc->addAudio, file.error().describe(). The test helper header declares run_command, ffmpeg_video, ffmpeg_audio (with a sixteen_bit parameter), smkdec_video, smkdec_audio and write_temp in namespace smk::enc::test. The matching source has an anonymous-namespace temp_dir and a run_command parameter called cmd_without_redirect. The mismatch is only a naming convention that was never applied to the test support code.

I'm renaming rather than adding camelCase wrappers that forward to the old names. Wrappers would leave both spellings alive, and the goal is one consistent style. The helpers only serve tests, so nothing outside the test tree should depend on the old names. I'll still grep the tree to confirm that. The renames are runCommand, ffmpegVideo, ffmpegAudio, smkdecVideo, smkdecAudio, writeTemp and tempDir. The parameters sixteen_bit and cmd_without_redirect become sixteenBit and cmdWithoutRedirect.

The function bodies must stay exactly the same. That covers the ffmpeg and smkdec command strings and the stderr redirect into tempDir()/decoder.err. After the rename, the continuation lines in the multi-line calls sit one column off and need re-aligning. The shorter smkdecVideo name lets one EXPECT_TRUE in the demo-disc test fit on a single line. This is formatting only.

Every caller has to move in the same step, or the build breaks on undefined names. Callers include the audio round-trip test, the demo-disc test and the CLI test. In the demo-disc test, the local bytes_s becomes bytesS. In the CLI fixture, the member dir_ becomes dir. The CLI test also calls smkenc::read_wav, which must become readWav, so the WAV reader's declaration and definition need renaming too. I'll check whether anything else in that tool still uses the old spelling. The demo-disc fixture still refers to dir_ in the path it builds. I'll leave that alone unless its own member is renamed as well.

No new test is needed, since behaviour doesn't change. The existing tests are the check. Every audio format packed and raw, two tracks with sound longer than the pictures, the demo disc matching between ffmpeg and smkdec, and the CLI round trips must all compile and pass as before. The raw 8-bit case still skips the diagnostics check, as its comment explains. A compile failure would point to a missed caller, and a changed result would mean a body was altered by accident.